Parts of the source tree don't follow the project's formatting style. Some long lines wrap at the old width while others run past it, and include lists are out of alphabetical order. Reformat everything consistently to the configured column limit so future diffs show only real changes.

In VCOM_Port::Open, the failed-open branch assigns failure_ from ClassifyOpenFailure. Its arguments are wrapped at a narrow width and aligned under the opening parenthesis. The same wrapping shows up in the header that declares ClassifyOpenFailure, and the test sources have include blocks that are not sorted and string-heavy assertions that run long. Nothing here is a functional problem. The tree simply doesn't match what the formatter now produces with a wider column limit, so every touched file drags unrelated whitespace churn along with it.

I'll let the formatter rewrite the files rather than hand-edit them, so the result is reproducible. In Open that means the call moves onto the line after the assignment, with the last argument wrapped. The arguments, the DeviceNotFoundError comparison, the empty-path fallback to name_, and the clearError call that follows all stay the same. Include reordering only needs a check that no header depends on being included after another. Existing tests should pass unchanged, since behaviour does not move.